The noise-scale estimate in the robust fitting code allocates more working memory than it needs. For every call it holds several full-length vectors at once: the leverages, the standardised residuals, and a separate buffer for the residuals that count. On large series this is wasted allocation and memory traffic on a hot path. The estimate should use less scratch memory per call and give exactly the same results as today.

At present `noise_scale` computes the leverages into `q`, zero-fills `out.standardised`, and allocates a separate `counted` vector of length n. For each sample it forms the free degrees of freedom as `1 + q - 2 w q`, clamped at zero. When that exceeds `LEVERAGE_FLOOR`, it writes the standardised residual and appends it to `counted`. `m_scale` then receives `counted.head(m)`. The leverages are only ever read at index i in that same loop, and the compaction index m never exceeds i. So I can compute the leverages straight into `counted` and overwrite them in place: I read `counted[i]` before writing `counted[m]`, and m is at most i. That saves one length-n vector. I prefer this to keeping `q` and making `counted` a reserved std::vector, which would still cost a second allocation.

I also write every entry of `out.standardised`, setting 0 for the samples that do not count, so the zero-fill is no longer needed. After the loop I shrink `counted` to m with `conservativeResize`, which keeps the first m entries, and pass the whole vector to `m_scale`. I still need to check that `m_scale` accepts a plain VectorXd without an extra copy. When m is 0 the resize gives an empty vector, the same input `m_scale` gets today. A test should pin down that the standardised residuals, including the zeros for floored samples, and the resulting scale are bit-identical to before.